The program's update code needs to fetch text from its servers, and the app's other machine access all goes through the shared platform bundle. HTTP does not, so update logic can't be exercised without real network traffic. Tests need a fake that can answer by address, succeed or fail on demand, and deliver the body in blocks the way a server does. They also need to see which addresses were asked for.

The Platform struct bundles references to every machine service: files, shell, clock, version, drives, registry, launcher, processes, system restore and clipboard. The test FakeMachine builds one from its fakes, and there is nothing for HTTP. I'm adding an Http member to Platform, so every place that aggregate-initialises Platform has to pass one. That means the Win32Platform bundle with a Win32Http, the damaged-copy test's DamagingFiles variant, the benchmark, and the standalone test main. Other construction sites probably exist, so I'll grep for them. Making it a Platform member keeps update code on the same injection path as everything else. A separate parameter threaded through would diverge from that.

In the test machine I'm adding ScriptedHttp. It has a map from URL to an optional body, where a missing entry or an empty optional means the request fails, and it records every URL in `asked`. Get appends the body in blockBytes slices and calls afterBlock with the running length after each slice. That way callers that pump window events or update a "Downloaded N bytes." status see several callbacks for long bodies. An empty body returns an empty string with no callbacks, and a test should pin that down. Tests should also check the failure path, the recorded addresses, and that the progress text reflects each block's cumulative size.